The containment check wrongly returns true when the inner box has negative width and height and the required fraction is negative. Negative times negative gives a positive requirement that a clamped visible size of 0 cannot meet. The result should be false, and a test should pin this case.

The parameterized containment tests already hold a "negative_inner" case. There, an inner box of size -10 by -10 inside a 100 by 100 outer box counts as contained at p = 0.5, because the visible part clamps to 0 and 0.5 times -10 is negative. The code probably takes a shortcut that treats any p <= 0 as trivially satisfied. That does not hold once the inner size is negative too. With p = -1 and width -10, the requirement p * width is +10, and a clamped visible width of 0 cannot reach it. The expected answer is false.

I'd rather fix this by dropping or narrowing the p <= 0 early return, so the real comparison against p * size always runs. Special-casing negative sizes would be the other route, but it keeps the wrong shortcut in place. The containment function itself still needs a look to confirm where that shortcut sits. The test I want pins a negative inner box, a normal outer box, p = -1.0f and an expected false. Next to it I'll leave a comment explaining why p <= 0 is not enough. The existing NaN and "negative_outer" cases should still pass.